The step that pastes the decoded image onto the white canvas is written inline in the file-centering routine. Nothing else can use it, and it can't be tested apart from JPEG decoding and encoding. I want placement available as its own unit, so that the margin rules can be checked directly.

Right now center_file allocates the canvas with allocate_block and fills all of it with 255. It works out x0 and y0 by halving the horizontal and vertical slack with a right shift. Then it copies each of the h decoded rows through image_rows into place. The shift means an odd margin puts its extra column on the right and its extra row at the bottom. That rule exists only as a comment inside this function. I'm moving the fill and copy into a separate placement function in its own header. It takes the canvas, its size, the image block and the image size, so it can be tested with plain byte buffers and no codec involved.

The new function reads from image.get() instead of the row pointers. I still need to confirm that the decoded image is one contiguous block with a stride of w times 3. The odd-margin rule has to move over unchanged.

Tests should cover:
- even and odd margins on each axis
- an image exactly the canvas size, so both margins are zero
- every pixel outside the image stays 255.

The allocate_block declaration and main's call to keep_freed_memory_for_reuse also change, and they probably need a look to make sure they fit together.